Loading large saved reports is slower than it should be. Aggregate tables such as the extension and user size arrays contain huge numbers of "Item" elements, and each one goes through many element-name checks before the reader handles it. Each item name is also unescaped and copied even when it has nothing to unescape. Report reading should get faster, especially for reports with big aggregate lists, and its results must stay exactly the same.

Right now TReportReader::OnStart checks "Item" only after the top-file list, the file-age handling and the other aggregate branches have had their turn. OnEnd has no fast path at all, so every closing "Item" falls into the FCurrent branch and gets compared with "Name" and the other names. IsFolderElement scans a static name table from the front and "Item" is its last entry. Since "Item" is by far the most common element, each of these spots costs a run of failed string comparisons for the case we see most often.

The fix is to put "Item" first everywhere. In OnStart I move its branch to just after CheckLaterPartElement. That call still runs first, so the later-part check still sees every element. The branch itself stays as it is: add to FAggregate if there is one, and return either way. The later "Item" branch then goes away. I need to confirm that no earlier branch ever acted on "Item", because moving it up would skip that branch. In OnEnd, "Item" returns at once, because nothing runs at its end. It probably never hit any FCurrent case, but that still needs a check. In IsFolderElement I swap "Item" to the front and move the rarely seen "Error" to the end. This is only a reorder, so the function's result does not change.

The parser's AddItem also changes. When the name contains no backslash, the lookup uses the attribute's view directly and skips XmlUnescapeBytes. That assumes a backslash is the only thing that marks escaped bytes, and this needs checking against XmlUnescapeBytes. Tests should confirm that aggregates come out the same for plain and escaped names, and that "Item" outside an aggregate is still ignored.